Restoring a snapshot that holds many small files is noticeably slow on ext4. Up-front space reservation against fragmentation costs more than it saves for files small enough to be written in a single pass. Small-file restores should get faster, and large non-sparse files should still get the anti-fragmentation hint.

Today CopyData calls posix_fallocate for every non-sparse file whose length is above zero, and then runs ftruncate. The fallocate result is ignored because it is only a hint against fragmentation. For a small file this buys nothing. The whole file goes out in one write, and delayed allocation on a file system like ext4 lays it out contiguously anyway. What is left is the extra syscall and the reservation work, paid once per file. That adds up when a snapshot has many small files. I could drop the hint altogether, but it still helps large files that are written across many buffers.

So I compare the length against kCopyBufferSize, cast to int64_t, and only reserve when it is strictly larger. A file exactly one buffer long is still written in a single pass, so it skips the reservation. I want a test to check that files at or below that size, or sparse, or empty, still restore with the correct length and contents.